The report's cap overshoot for each kind is currently just the peak wild count above the cap. It blames the gate for creatures that were already over the cap before the plug-in first counted them, or that were only dying off. The report should show that starting excess separately from what the gate let through. It should also say whether the plug-in ever actually loaded, so caps from a run that never started are not trusted.

Today the simulation records wild counts into its PopulationHistory. The summary's overshoot is only the highest sample above the cap. The gate only destroys new creatures, so a kind that starts above its cap stays there until the excess dies off. That current number mixes this starting excess with real leaks. The history is going to measure excess against the caps, but it needs to be given the caps before the first sample. In SimulateInServerDir I have the caps from AppliedCaps(world), so I pass those to the simulation right after constructing it and before it runs any step. The history is a member of the simulation, so measuring through it is simpler than splitting the tally out.

Separately, RunResults.caps are only meaningful once the plug-in is up. In the load step I set loaded_ whenever an outcome succeeds and never clear it. A later "already loaded" failure still leaves the plug-in running. Then I carry Loaded() into RunResults as its last field. The report probably needs a look to use it. Tests should pin the split between the excess at the first census and the later overshoot, measured from the higher of the cap and the lowest count since that census.